The window's own texts, such as the newer menu actions, tooltips and the grid preview's controls, appear in English even under a Russian locale. Only Qt's standard texts are translated. The window is meant to be a Russian program, so its texts should be Russian under a Russian locale and under the C locale, which names no language. Under any other language's locale they should stay English.

Right now setUpApplication only calls loadQtTranslations, which installs Qt's own catalogue, so strings written in English in the code are never translated. I want a second translator for the program's Russian catalogue, installed after Qt's. It is gated on QLocale().language() being Russian or C. C counts as Russian here because a bare environment names no language, and the program's default face is Russian. The catalogue has to be found both in an install and in a build tree. I resolve it relative to applicationDirPath, as ../share/hypergrid/translations, and the build probably needs to lay the .qm out the same way, which I still need to check. If loading fails, I delete the translator and fall back to English rather than install an empty one.

The grid actions carry their own translation of shared-code messages, and that path applies only under a true Russian locale, not under C. The test should pin this down. Under Russian or C, actions like actionSaveCsv and the preview's print button read in Russian. A "Cannot write" error shows in Russian only when the system locale is Russian.